The VNS property test only checks the fast search against the reference transcription with the default settings. It never covers the scan fractions or shake choices that a study's variant can use. Those are a one-unit scan fraction other than 0.8, and the single shake alone instead of both kinds. Divergence there would go unnoticed. The property should hold with any settings a variant can run.

Right now the property test drives the fast `vns` without any settings. The reference `vns` also takes no settings, so its descent always scans 0.8 of the items in the one-unit descent and each cycle loops over both shake kinds. The fast search can already take settings, which is probably how variants run. But nothing compares it to the reference under those settings. So I am giving the reference `vnd` a `scan_fraction` parameter and giving `vns` both `scan_fraction` and `kinds`, with defaults of 0.8 and 2 so existing callers keep their meaning. The shake loop condition becomes `k >= 1 && k <= kinds`, so with `kinds` at 1 only the single shake runs. I am not writing a separate reference path per variant; one parameterised transcription keeps the comparison direct.

In the test I draw a `SearchSettings` from a small set of fractions (0.8, 1.0, 0.5, 0.0) and shake kinds (2 or 1). I pass it to the fast `vns` and pass its two fields to the reference. A fraction of 0.0 is an edge case worth including; what it scans probably needs a check in `descent_1opt`. The existing assertions still have to hold. The output must be the same, both generators must have made the same number of draws, and F must only ever rise.